When a profile named in the collection window's set-up is missing, the image and output labels only say "the profile file cannot be read" and give no reason. Other unreadable cases, such as a folder or a FIFO, already say why. A missing file should say "no such file" so the user knows what went wrong.

Today the labels in TestCollectionWindowSetUp show an unreadable profile as "<name>.icc cannot be used: the profile file cannot be read". For a folder or a FIFO a reason follows, ": it is not a regular file". For a profile that is simply gone, the text stops after "cannot be read". The message is probably built by code shared with the tab, since the test comments say the labels use "the tab's words". That code likely adds a reason only for the non-regular-file case and falls back to the bare phrase when the file does not exist. I want the missing case to carry its own reason, ": no such file", in the same shape as the others.

The fix belongs where the reason is worked out, not in the labels. That way the tab and both labels stay worded the same. I should check the tab's own tests and any other place that expects the bare phrase. The tests should pin the full text for the "gone" rows in both imageLabel_data and outputLabel_data, and keep the folder and FIFO rows unchanged.